In the print dialog, the three print choices (Tables, Diagram, Tables and Diagrams) should behave like one radio group from the keyboard. The arrow keys should move the selection between them, and Tab should stop only at the chosen one. This matters for keyboard-only users.

frmPrint creates the three OptPrint radio buttons inside Frame2 with option(). Nothing ties them together for keyboard handling beyond being siblings in that frame. The arrow keys and Tab order therefore probably follow Qt's default per-widget behaviour instead of the usual option-group convention: arrows change the selection, and Tab lands only on the checked button. A shared OptionGroup helper now provides that convention. So rather than hand-coding key handling or tab-order tweaks in this form, I create an OptionGroup owned by the window and add each OptPrint button to it in a loop.

The focus restore in Window::focusOnShow also has to respect the group. If the user left focus on an option button, showing the window again should land on the group's selected button, as Tab would. That is why it passes the remembered widget through OptionGroup::focusStop. A test should check three things. The arrow keys cycle the checked button across all three options. Tab reaches only the checked one. Reshowing the dialog focuses the selected option.